The income-record menu command in the main window does nothing today: choosing it never brings up the lifetime records window with the yearly totals and best/worst rankings. Users should be able to open that window from the menu and have it come to the front, so their long-term results are reachable from the ledger.

Right now setup_editing_commands wires several menu actions to click handlers, such as InComeDelete1, Delete1 and IncomeTuika, but InComeRecord has no connection, so triggering it is a no-op. The records window, Form5, is now a real window with tabs, grids and its own record file. What's missing is the main window's entry point to it. I'll connect InComeRecord's triggered signal to a new InComeRecordClick in the same way as the others. The handler returns early if Form5 is null, and otherwise shows, raises and activates it.

IncomeTuikaClick disables the main window itself with setEnabled(false) before showing Form7. I won't copy that here. The records window is meant to handle disabling the main window while it is shown and giving it back when it closes, so the handler only has to bring it up. I'll probably still check that Form5 actually does this. A test should check that triggering the action shows Form5 and makes it the active window, and that nothing crashes when Form5 is null.